When the picture window enters or leaves full screen, the fitting logic can act in the gap between the state flip and the size change. A normal window then ends up sized from the full-screen canvas, or a fit gets lost. Toggling full screen should leave the window correctly fitted to its picture.

Today Window tracks size changes, moves and closing. Each resizeEvent restarts resizeSettle_, and once kResizeSettleMs passes it reports resized(). There is no separate signal for full-screen transitions. The window state changes at once, but the new geometry only arrives after the window system answers. So a settle report or a fitting pass that runs in that gap works from the old size under the new state. I will override changeEvent. On a WindowStateChange, I compare the old state's full-screen bit with isFullScreen(). If it really flipped, I stop resizeSettle_, which drops the pending finished report for the stale size, and call a new virtual fullScreenChanged hook. Doing this in the base class is better than guessing from sizes in the subclass, because only the base class owns the settle timer.

Other changes come with this. KuvaIkkuna overrides the hook to drop its owed fits, and gives fit requests a generation number so that a late report cannot cancel a newer request. Window also needs the header declaration and a resizeSettling() query, so tests can wait on that state instead of sleeping. A test should toggle full screen on and off and check that the final size is fitted to the picture. A minimize or maximize without a full-screen change must not fire the hook.